A size-capped FTP download should stop receiving once the body passes the cap. Today the cap depends on a SIZE round trip the server may not honour. A file that grew past the compared size but kept its date must report changedOnServer, not be misread.

Today `Transfer::onWrite` appends every chunk curl delivers to `body_` with no limit. The only cap the FTP download has is `CURLOPT_MAXFILESIZE_LARGE`, which depends on a SIZE reply and costs a round trip. I want to drop SIZE and keep the check on the size the server announces, so the cap has to be enforced where the bytes arrive. I give `Transfer` a `maxBody_`, which `reset()` sets back to the largest `size_t` so that no limit is the default. I write the test as `size * count > maxBody_ - body_.size()` so it cannot overflow, since the body never grows past the limit. When the limit would be passed, I set `bodyCut_` and return 0, which makes curl end the transfer.

`clearReceived()` clears `bodyCut_` so a retry starts fresh. I should check that the setup path runs it before each transfer. The header needs `setMaxBody` and `bodyCut()`. Once curl ends the transfer, it reports a write error, so the caller must turn a cut into `CURLE_FILESIZE_EXCEEDED`. It should do that only when the transfer was not cancelled and did not fall silent, and it should drop the partial body. A test should write a file one byte past the hashed-size limit with the same date and expect changedOnServer with the file untouched. A forced write afterwards should then succeed on the same connection.